A map's save path can rewrite a damaged file afresh, but the only way to get a map file's bytes is to write one on disk through the record file writer. I need those exact bytes in memory, as a fresh write would leave them, so a whole file can be staged or compared without a scratch file.

Today WriteMapFile encodes the calibration and links into buffers and then hands them to WriteRecords, which builds the three-record write list. That list is calibration, then links, then the picture path padded into a kPathFieldSize field, with a null path taken as empty. WriteRecords hands the list to CRecordFile::WriteRecordList with the replace flag, so the list only exists for that one disk call. I could write to a temporary file and read it back, but that means extra I/O and cleanup for bytes the record image code can compute directly. Instead I will pull the list building into a helper, WithRecordList, that calls a callback with the list. I will also pull the encoding into a small EncodedMap struct. Then WriteMapFile and a new MapFileImage share both pieces, and the disk write and the image cannot drift apart.

MapFileImage passes the list to record_image::ImageAfterWrite starting from an empty image, with replace set, and returns its optional. So an empty result means the records cannot be encoded, and callers have to handle that rather than assume success. The header declaration sits next to WriteMapFile so the staged save path can use it. A test should check that the image decodes through DecodeMapFile to the same calibration, links and picture path. Ideally it should also check that the image matches, byte for byte, what WriteMapFile leaves in a new file.